Pages are now drawn in a separate helper process and reach the viewer through the event loop. The viewer tests read pixels or render counts after a single grab, so they can check a page that is still blank and fail at random. The tests should wait until the pages in view are drawn.

Today ViewportPixel grabs the viewport once and reads a pixel, and other tests call viewer.grab() before they check renderCount(). When painting drew the page in the same thread, one grab was enough. Now a paint only asks the helper for the page. The result comes back later as an event, and that event asks for another paint. So a single grab can show a page that is still empty. I'll add a shared helper, WaitForPages. It grabs the viewport and, if view->drawing() is still true, uses QTest::qWaitFor with a 20000 ms limit to wait for it to clear. Then it grabs again, because each page that comes back can start more drawing.

The loop is capped at 20 rounds and records ADD_FAILURE if the pages are still being drawn after that, so a page that keeps redrawing cannot hang the suite. ViewportPixel calls WaitForPages before it reads the pixel. The zoom test and the long-document test call it in place of viewer.grab(), so the renderCount bounds are checked only after drawing has finished.